Two small visual glitches need fixing. In plain table rows, the area under the accessory does not show the same white as the rest of the row. In the create-channel alert, the "提示" title label can clip its text at the system 15-point font. Both should render cleanly.

In plainCreateRow the cell gets a white background and no selection style, but its contentView keeps its own default background. The accessory sits outside the content view, so the row can show two different fills, one under the content and one under the accessory. Setting contentView()'s background to the same white makes them match. I prefer this over clearing the content view, because it keeps the colour explicit and does not depend on whatever lies behind the content view.

For the alert title, the label is fixed at 16 points high while its font is system 15. That font's line height can exceed 16, which would cut off glyphs. I compute the height as the larger of 16 and font().lineHeight(), then set the frame so its centre stays at y = 18, where the 16-point frame was centred. That keeps it aligned against the divider at y = 40.

A test should check two things. First, the content view's background equals the cell's white. Second, the title frame's height is at least the font's line height and stays centred at y = 18.